Inventories passed to export, the preview and the CSV writer still hold items as loose lists of strings, while the stored inventory and the main window model use a proper item type. Every caller has to copy and pad rows by hand. Reports and exports should take items in the one item form directly.

This file is a job runner. It builds a stowfolio::Inventory with `items` rows, each a brace-initialised list of twelve strings: room, "Chevrolet Suburban", a date, "Gus's garage", and so on, ending with a photo path. It then exports a workbook and a PDF report. That brace list works only because Inventory::items is a container of QStringList. Once items hold the structured Item type, the list no longer fits. Other call sites are moving the same way. Program::inventoryOfMainWindow copies the model's items directly, and storedInventory no longer converts fields to strings.

I keep the same twelve texts and wrap them in a conversion from texts to an Item, the one helper the tests and the CSV path also use, so there is a single place that maps positions to fields. A shorter row, such as the two-field Garage/Bike case elsewhere, probably fills the missing fields with empty text. Tests should check that exporting then re-importing a workbook gives the same cells, and that the item limit still rejects oversized inventories before any work is done.